When a new document is loaded, or made in memory by recording, receiving or "paste to new", it inherits the previous document's selection, zoom, bars, beats, time signature, tempo, drag and loop-playing state. Closing a document leaves its menu commands, edit, Undo and play buttons and the sensitivity slider live. Every new document should start clean, and closing should disable everything that belongs to the document.

Today EnableDocumentCommands only switches things on, apart from mnuUndo and PopUpZts. It enables the file, edit and process menu groups, the zoom items, the locator and edit buttons and the sensitivity bar, and it always disables mnuUndo and PopUpZts. CloseDocument clears the slice points, the undo store and the sample store, but it never turns those controls back off. It also leaves SelStart/SelEnd, SelectionList, DragActive, LoopPlaying and the bars, beats and tempo fields as they were. New documents pick up whatever the last one left behind. I'll give EnableDocumentCommands a bool Enabled that defaults to true, so existing callers keep working. The same groups get Enabled instead of a literal true. When Enabled is false, it goes on to disable Undo and the play buttons. That is cleaner than writing a second disabling list that could drift out of step with the enabling one.

For the reset I'll add ResetBarsAndTempo(int Bars). It sets the up-downs, labels and checked menu item to the given bars, 0 beats and 4/4, then recomputes the tempo. Close calls it with 0. ResetDocumentControls will gather the start state every new document needs, loaded or made in memory: empty selection, zoom 1.0 with its readout, no drag, no loop, no play cursor, and one bar when SetOneBar is on. The load and NewDocumentReady paths will probably need to call it. A test should leave stale state behind, then load or build a document in memory, with and without the one-bar option, and check selection, zoom text, bars, beats and the 4/4 signature.